The assembly's `name` in a model file goes through the same reader as other names. It may contain text that does not belong in a plain name on the generated deck. The name should be checked as a plain name, and any error should say clearly that "the assembly's name" is at fault.

Today `LoadAssembly` sets `assembly.assemblyName` from `ReadName(assemblyRef.Get("name"))`. Whatever that reader accepts ends up as the assembly name. An error from it probably does not say which field was wrong. The assembly name is written out into the deck, so it needs the stricter rules for plain names. Other parts of the loader are getting text checks from `mfl_Text.h`; step descriptions, for example, now reject control characters and a leading "*". The assembly name should use the same shared header and not carry its own checks inline.

I call `ReadPlainName` with the label "the assembly's name" so a failure points at the exact field. The `mfl_Text.h` include goes in this file. `keywords`, instances and the rest stay unchanged. A test should cover a valid name still loading, a name with forbidden characters failing with a message that mentions the assembly's name, and a missing `name` still being allowed.